After a start over many files, the closing box can only name as many undated or warned files as fit on the screen. The rest are summed up as "more". The user is then left without the full list of which files went wrong and why, and has no way to get it. When the box cannot hold everything, I want the whole list saved as a text file beside the program. It must never overwrite an existing file. The box should say where the file is, or, if it could not be written, say so with the system's reason.

Today `TShell::Show` gathers the report entries and loads the report texts. It builds the box text with `StartReportText`, passing a test of whether a given text fits the room of the monitor (`TBoxRoom::Holds`). When the box overflows, the layout cuts down what it names. The texts for that are `IDS_MORE_UNDATED`, `IDS_MORE_WARNED` and `IDS_ALL_OF_FOLDER`, so whatever does not fit is lost to the user. The report layout code is being reworked around a single "named at most" limit, folders shown one per line or only counted, and an optional line about a list. I need to supply that list line from the shell side, because writing a file belongs there and not in the text-building code.

My plan is to give `StartReportText` a second callback that writes the list and returns the line for the box. It is a callback and not a precomputed line because the report code decides whether a list is needed at all. I would rather not leave a file beside the program after every start that merely had one warning. The list's text itself comes from `StartListText(report, leftOut, texts)`, so the same entries and wording feed both the box and the file. Building the whole list in the shell instead would duplicate the grouping logic.

The file goes into the program's folder, taken from `ProgramPath` up to the last backslash. Its name is "zarn 一覧 " followed by the local time as yyyymmdd-hhmmss, then ".txt". If that name is taken, I try " (2)", " (3)" and so on, up to 100 attempts. Each try uses an exclusive create through `LongPath`, so an existing file is never replaced. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next number. Any other error stops the loop at once, since a full disk or a denied folder will not improve with another name. If all hundred names are taken, the failure line still names the last path tried, with the system's text for the exists error.

The content is the UTF-16 report converted to UTF-8 with a leading byte-order mark. I do this with the usual two calls to `WideCharToMultiByte`, one to size the buffer and one to convert. An empty text would leave just the mark, which is harmless. Before writing I mark the handle for deletion. I clear that mark only after `WriteFile` wrote every byte and `FlushFileBuffers` succeeded. That way a half-written list vanishes when the handle closes instead of misleading the user. On success the box gets `IDS_LIST_WRITTEN` with the path. Otherwise it gets `IDS_LIST_FAILED` with the path and `Aside(SystemMessage(error))`, where the error comes from `GetLastError` after the step that failed.

Other pieces have to move with this. `TReportTexts` now takes `IDS_GROUP`, `IDS_FOLDER_FILES`, `IDS_MORE_NAMES`, `IDS_FOLDERS` and `IDS_GIVEN` in place of the older texts, in the order the struct declares; I should check that order. `EntryOfWork` now passes `told.Detail()` into `TReportEntry`, probably so the list can carry more than the box shows, now that `NotDated` accepts a kind and a detail. The shell needs `win/file_access.h` and `win/handle.h` for `CreateExclusive`, `MarkForDeletion` and `TFileHandle`. The resource file needs the new strings, and `IDS_LIST_FAILED` must end in a single ideographic full stop.

For tests, the message test should include `IDS_LIST_FAILED` in its full-stop check. The report-text tests should pin down three things: the list callback is called only when the box cannot hold everything, its returned line appears in the box, and the list text names every file with its reason. The file writing is harder to unit-test, but a run into a temporary folder should confirm a few behaviours. A taken name gets " (2)", an existing file is left untouched, and the bytes begin with the UTF-8 mark.